The packet spot form has its AGW packet-engine actions declared, but the engine connection is not actually held anywhere. Frames coming back from the engine are not turned into received text or connection changes, and long lines typed into the send box are not handled properly. The wanted outcome is that spots can be sent and received through a packet engine as they already are through the telnet cluster.

Right now the form keeps a TcpClient called Winsock1 and a LineAssembler for the telnet cluster. For the AGW engine it only has OpenAGW, PollAGW, SendAGWLine, CloseAGW and the unload close. Nothing holds the engine itself. I'll add a unique_ptr to an AgwEngine from spots/agw_engine.h, created when the engine is opened, the same way Winsock1 is owned. Two handlers sit beside it. TakeAGWFrame takes an AgwReceived and decides what that frame does to the received text and to the connection state. AGWFailed takes a reason string so failures are reported in one place and not scattered through the polling code.

The send box also needs a Change handler. The wiring file connects txtSent.Change to txtSent_Change. When a long line goes out, the form probably edits txtSent itself, and that edit fires Change again. I'll guard against the re-entry with a SendingLongLine flag. A test should pin down that a long line is sent once, without the handler sending it again. It should also check that each received frame kind lands as text or as a connect or disconnect state, and that a failure calls AGWFailed with its reason.